Cross-checking a large contest spends much of its time building throwaway strings. Every contact that draws a finding turns its station's identifier and its numbers into fresh heap strings, only for them to be copied straight into the log's findings. A station no roster or log knows is looked up for a one-edit neighbour once for every contact that worked it, so the same station worked by many logs is searched again and again. The check should run noticeably faster on big contests. The findings and their wording must stay exactly the same.

In judgeContacts, the identifier lambda returns a QString for every finding. For a numbered station it converts the roster text with toString(). For an unnumbered one it makes a new Latin-1 string from the log's bytes. numberText builds each number with QString::number, and the time-outside finding builds its minute count the same way. Earlier, in crossCheck, each log's other stations are numbered by calling QString::fromLatin1 on every identifier just to look it up. The values end up as QStringViews passed to addFinding, which copies them, so none of these allocations has to live past the call. The worst repetition is known.onlyNeighbour(text). It runs for each contact with a station that is neither on a roster nor sent a log, and for an unknown station worked by dozens of logs it repeats the same search each time.

I'll remove the repetition first. After the parallel numbering pass, I'll walk every log's others in order and give each station still at -1 a small index among the unknown identifiers. A byte-keyed id table does this, probably ByteIdentifierIds, though its add, text and size need a check. That index goes in a new unknown field on OtherStation, which I'll need to add. Then I'll fill one vector of optional neighbours in parallel, one slot per unknown station. Each task writes only its own slot, and the walk that hands out the indices runs sequentially, so the indices are the same on every run. judgeContacts takes this vector and indexes it when worked < 0. When worked >= 0 but the station is neither on a roster nor a sender, it still calls onlyNeighbour. That is the rare case of a station the cross-check numbered but no log used, so caching it isn't worth the effort.

Second, the per-finding strings. The identifier lambda will return a QStringView. For numbered stations that view points straight into stations.ids. For unknown ones it widens the ASCII bytes into one QString declared outside the loop, so its buffer is reused from contact to contact. The catch is that each call overwrites that buffer. So within one note no view may survive a second identifier() call. The miscopied branch holds its view in text and calls identifier() nothing else before noting, and every other note calls it exactly once, so this holds.

For numbers I'll write a small stack formatter that writes digits backwards into a fixed char16_t array and hands out a view. It negates through quint64 so even the most negative qint64 prints correctly. numberText keeps its rule that a negative field shows "?". Now it takes the formatted value as a parameter, so the temporary lives until the end of the full expression containing note, and its view stays valid for addFinding. In the numbering pass I'll widen each identifier into a QVarLengthArray of 32 char16_t and look up a view of it, which avoids the heap for ordinary callsigns. I'm copying bytes one-to-one, which is right only because a valid identifier is plain ASCII. I'll note that assumption next to the copy.

The report side benefits as well. Findings can be formatted straight into the report buffer and escaped only when something isn't printable ASCII. That relies on the QString& overload of lineFinding and on isVisibleAsItIs being exposed.

Tests should pin the output, not the speed. They should check that a miscopied finding for an unknown station still names the same near identifier, including when several logs work that station. A negative received or sent number must still show "?". Positive numbers and the rounded-up minute count must read exactly as QString::number would have written them. A station numbered by the cross-check but unused should still get its neighbour suggestion.